At start-up the engine cleans up temporaries that an interrupted atomic write left beside a save or config file. It recognizes them only as "." + a file name + "." + six letters or digits. A game's own files can look the same, for example ".notes.backup" or ".SaveData3.svd.Ab12Cd", and those get deleted as if they were our leftovers. The temporaries should carry an unmistakable marking. The start-up cleanup should remove only files with that marking and leave every other file in the folder alone.

Today WriteFileAtomic builds its mkstemp template as "." + filename + ".XXXXXX". RemoveTemporaries then accepts any regular file of this user whose name starts with a dot, has a dot seven characters from the end, ends in six alphanumerics, and has a middle that fileNameMatches accepts. That pattern is too loose. ".notes.backup" fits it exactly, and so does any hidden file a game or a script names with a dot and six letters or digits as its suffix. Our cleanup deletes user data that is not ours.

I want a distinctive marker between the name and the six random characters. I'll make it a single constant shared by the writer and the scanner, so they cannot drift apart: ".zeltmp-". The scanner checks that the marker sits right before the last six characters, takes the name between the leading dot and the marker, and keeps the existing alphanumeric test on the suffix. The minimum length becomes 1 + 1 + marker + 6, which still requires a non-empty file name, so "..zeltmp-Ab12Cd" stays. Temporaries left by a build that used the old pattern will no longer be cleaned up. That is the cost of never touching a game's own files, and I accept it. A swap file named ".X.swap-XXXXXX" holds a save's bytes and must not be matched. The marker handles this naturally. Directories are still skipped. The header comment needs updating to the new pattern.

Both start-up tests need updating: the save folder test and the user config test. Stale names get the marker. Old-style names like ".notes.backup", ".SaveData3.svd.Ab12Cd", ".config.txt.backup" and the swap file name must survive. The wrong-length, bad-character, empty-name and directory cases keep their meaning with the marker added.